On the loads page, choosing "Importprotokoll anzeigen" (show import protocol) for a load table should open the import protocol in an information box that closes with Esc. Afterward the request should be cleared and the table left untouched. This lets users check what the last import did.

The loads page handles per-table requests through `load_table_requests`. The existing tests cover the text-file import path, which appends a block of rows. The protocol request, `LOAD_REQUEST_PROTOCOL`, probably still needs to be wired into `Handle_Loads_Page_Events`. It should read the protocol file, the one `Protocol()` points to, and show its lines in an information box. The event loop keeps reacting to keys, so Esc closes the box. Handling it returns -1, as the scripted Esc makes it do here.

The request is read-only, so it must not alter the composed table, and the flag has to be reset to 0 so the page doesn't reopen the box on the next pass. A test should put a short two-line protocol on disk and set the flag on table 0. It should then assert the -1 return, the cleared flag, and that `Rows(0)` still has one row. Reusing the existing information-box helper, rather than a new dialog, keeps Esc behaviour consistent with the rest of the page.